The "no data" (232) and "not found" (1168) Win32 error codes are defined with the network/IP Helper platform constants. They are general-purpose codes that non-network code also needs. They belong with the general Win32 error codes, so callers can use them without depending on the networking layer.

Today kErrorNoData and kErrorNotFound are declared in the networking constants header next to kErrorNetworkUnreachable and the GAA flags. The networking source file checks them against ERROR_NO_DATA and ERROR_NOT_FOUND with static_asserts. Neither code is specific to networking. ERROR_NO_DATA is the generic "pipe is being closed" code, and IP Helper also uses it for "no data". ERROR_NOT_FOUND is a broad Win32 code. Anything outside networking that wants them currently has to reach into the network header. I am moving both into the general platform header beside kErrorNoMoreItems and kErrorDirectory. I am adding a comment on 232 that records its two meanings.

I am moving the constants rather than duplicating them, because two definitions in the same platform namespace would collide. For the same reason, the static_asserts in this file have to go and reappear in the general source file next to the other Win32 checks, so the values are still verified against the SDK. The network code probably still uses both names, so I need to check that it includes the general header. The static_asserts are the test: they pin 232 and 1168 to the SDK macros at compile time.